The GPX reader recognises elements by how their tags are spelt. A valid file that uses a prefix for GPX's namespace, such as `<g:gpx>` or `<g:trk>`, is refused: its root "is not <gpx>". Meanwhile an element spelt `trk` in some other namespace would be read as a track.

GPX elements should be recognised by namespace, for both GPX 1.0 and 1.1. Files written without namespaces should keep working.

Entities declared in a file's DOCTYPE should also be expanded before reading, within bounds. A file whose entities go beyond those bounds should be refused with a clear message.

Today most tests for GPX's own elements go through `isElement`, which is `isXMLitemTag` on the raw tag text. It is used for the root `gpx`, for `trk`, `rte` and `wpt` under the root, for `trkseg`, `rtept` and `extensions`, and `findXMLitem` looks up a link's `text`. `TagName`, the fast path for a track's children, does the same by hand: it takes the characters after `<` up to a blank, `/` or `>` and compares them with `memcmp`. So the name "gpx:trk" never equals "trk", and namespace declarations are ignored entirely. The cause is that spelling stands in for identity. The fix is to ask what namespace a name is bound to where it stands.

The helpers belong with the other GPX text routines so that reader and writer share them. `getGPXlocalName` strips the prefix. `isGPXvocabulary` decides membership by namespace. `isGPXelement` and `findGPXelement` combine the two. `gpx10Namespace` moves there from the writer's file, which then probably uses the shared constant. The program's own extension elements, like `orbelund:routearea` in `classifyRoute`, are not GPX's vocabulary and keep matching by spelling through `isEmptyElement`. I leave those alone.

For `TagName` I don't want a namespace lookup for every candidate name tried against every child of a large track. It stores the item and the local name once and compares lengths and bytes first. It calls `isGPXvocabulary` only when the local name already matches. The alternative, calling `isGPXelement` per name, would redo the prefix scan each time, which is the cost this struct exists to avoid.

Several cases need care. A file written without namespaces must still load, so an element in no namespace counts as GPX's only when it has no colon and the document's root is also unprefixed and in no namespace. An element under a prefix nothing binds is not GPX's. Neither is one reset with `xmlns=""` inside a namespaced file. Both 1.0 and 1.1 namespace names count. The root test in `readGPXdocument` switches to `isGPXelement`, so a root in a foreign namespace still gets the "is not <gpx>" message.

Entities are the second need. After `parseXML` succeeds I run `expandGPXentities` through a small wrapper, `expandEntities`. It maps running out of memory to `XML_NO_MEMORY`, so that ends as `GPX_NO_MEMORY`. When entities nest too deep or would make the text too long, it returns `GPX_UNREADABLE` with its own message, naming `GPX_ENTITY_DEPTH` for the depth case. Any other code comes back unchanged. The generic "could not read/parse; XML …" message must therefore not overwrite one already set, so I guard it with `!gpx->message`. Because the expansion replaces the document, it takes `&xml`.

Tests should pin down several things:
- A file with `xmlns:g` bound to GPX 1.1 and prefixed `trk`, `trkseg`, `rtept`, `wpt` and link `text` reads the same as the unprefixed file.
- A GPX 1.0 namespaced file reads.
- A `trk` in a foreign default namespace is ignored.
- A namespace-free file still loads.
- An unbound prefix on the root is refused with the "is not <gpx>" message.
- A declared entity used in a `name` comes through expanded.
- A self-referring entity, or one that expands too far, is refused with the matching bounds message, not the generic XML one.